The driver tests no longer build against the reorganised sources. The shared state and text headers have left the driver directory. Product strings are no longer reached through the simulated machine. The helper that resets setup state between runs has a new name. Profile and settings-file helpers now come from the testing namespace. The tests also pin a wrong expectation: on code page 936 the uninstall entry's DisplayName should be the product's own string 30, in the bytes Windows hands an ANSI program. The test currently expects a different byte sequence. The tests should compile again and check the real behaviour.

This test file still includes "driver/state.h" and "driver/text.h". It reads the product's string table through TheMachine().strings and calls ResetSetupState() to start a second setup process on the same machine. After the reorganisation, state and text live under common/, so the includes point at files that are gone. The neighbouring test files already include "common/state.h", read strings through Strings(), and pull ProfileValue and SetProfileValue from the testing namespace. I'll bring this file into line with them. That means switching the includes, reading through Strings()[37] and Strings()[40] in the dialog checks, calling ResetSetup(), and adding using-declarations for ProfileValue, SettingsFileExists and SetProfileValue. Some tests further down probably use these unqualified.

The real fix is in ChineseCodePageUsesTheChineseDialogsAndName. It expects DisplayName in the uninstall entry to be a six-byte sequence. The product is an ANSI program, though. What it writes is string 30 exactly as the system gives it under code page 936. The shortcuts test already says so in its comment and seeds Strings()[30] with that form. The correct expectation is therefore the four code-page-936 bytes \xBF\xED\xBE\xB5. I'll add a comment saying these bytes are string 30, "宽镜", as Windows supplies it. Otherwise the bytes look arbitrary. I won't have the test convert encodings at runtime; the point is to pin the literal bytes that reach the registry.

I considered keeping a compatibility alias for TheMachine().strings or ResetSetupState so this file could stay untouched. Two names for one thing would let the tests drift apart, and the other tests already use the new spellings. The rest of this test stays as it is: the dialog sequence 113, 10502, 10507, 10503 and the two bitmap journal lines.

The other files move the same way: the shortcuts, wizard-window and logging tests, plus the relocated text implementation. The wizard test now takes its shortcut and placement declarations from shortcuts/ and ui/. After this change the Chinese-name test should fail if the driver ever re-encodes string 30 before writing DisplayName. The second-run test should still pass once its reset call uses the new name.